The same "BOOTROM of zeros plus MIE stub" set contents are written out as an identical inline lambda in more than one test, such as the frontend-process parked test and the runner's zero-BIOS test. Keeping these copies in step is error-prone. I want one shared definition of that set, so each test says only which set it uses.

Right now TheFrontendsActionIsBackAtDeinitAfterTheBoardStopped passes a lambda to test::write_builtin_sets. For hikaru_0.96.bin it returns 2u << 20 zero bytes, for 315-6146.bin it returns the contents of VESK_TEST_MIE (or nothing if that read fails), and for anything else it returns an empty Bytes. The runner test ABiosOfZerosEndsWithStatusOneAndTheBoardsLine has the same lambda character for character. A zero BOOTROM is what makes the board stop at once on a fatal error, and both tests depend on that. If the two copies drift apart, the tests fail in ways that are hard to trace.

I'll put this next to test_bios_contents in the shared test header as a SetContents factory, with a comment about what the set is for. Then both call sites pass the factory's result. A factory returning SetContents fits the existing pattern better than a free function. What gets written must not change: the same file names, the same sizes, and the same fallback to empty. So the existing expectations, status 0 here and status 1 in the runner test, should keep passing unchanged, and they are the check. This file still creates the bootrom folder directly afterward. I'm leaving that as it is.